The error log is held open as a stdio stream for the whole run, so every request allocates a stream and closes it again, even though most requests never write a diagnostic. I want the log held more cheaply, with no stream per request. Each message must still reach the file whole, so concurrent requests interleave only complete messages. An absent log must still do nothing.

Today OpenErrorLog opens the file, applies fchmod to the open descriptor, and wraps it with fdopen in append mode, closing the descriptor if fdopen fails. WriteErrorLog then calls vfprintf and returns fflush's result, which keeps whole messages together. The cost is that a FILE object exists for every run even when nothing is written. Since OpenErrorLog already has a plain descriptor, I will keep that descriptor in error_log, using -1 for absent. CloseErrorLog will call close instead. WriteErrorLog will format with vdprintf straight onto the appending descriptor and return 0, or EOF on failure, so callers see the same values as before. That means including <cstdio> here, because the header stops including it.

The accessor changes from returning a stream to returning a descriptor. The reboot-page child must call close on it instead of fclose, and the header comments need to say -1 rather than null. One limit remains: vdprintf probably emits a message in one write only up to stdio's buffer size, so longer messages can split, and the comment should say so. A test should check three things: writing with no log returns 0 and does nothing, a written message lands intact at the end of the file, and concurrent writers never produce torn short messages.